When a fatal error comes in the same frame as a confirmed quit, the orderly end is kept, but a picture that cannot be loaded (NOBG.qip missing from CHIP.ARC) goes unreported on stderr. Every file fault met during play should be reported, including this one.

Today the test AFatalErrorInTheFrameOfAConfirmedQuitKeepsTheOrderlyEnd expects no "tessivon: " lines at all on stderr. So when the quit is confirmed in the same frame where the script asks for NOBG.qip, the failure to open it is silently dropped. The likely cause is that the orderly-quit path skips or discards the fatal-error handling, and the message for the file fault goes with it. What I want is to split the two: the quit should still win, with no message box, the run returning 0 and the script having gone past its wait so SysVar(1000) is 7. The file fault, though, should still be written out, the way file faults are reported elsewhere in play.

The test should then pin down exactly one "tessivon: " line. Its text is "cannot open NOBG.qip: " followed by the archive path under tmp_ and "has no entry NOBG.qip". It should also still assert that no "messagebox: " lines appear. The engine code that emits the error when quit is pending probably needs a look, so that it prints the message while keeping the quit. I should also check that it does not print the message twice.